When a download targets a file that cannot be created, the error code is misleading. A destination in a folder that does not exist is reported as a generic write fault (29), and so is a denied path. Callers cannot tell "the folder is missing" or "you may not write here" apart from a real write failure. They need distinct Windows-style codes: 3 for a missing folder and 5 for access denied. A full disk should still report 112.

Today DownloadWide maps any failure of fopen, fwrite or fclose through a small lambda. It returns ERROR_DISK_FULL for ENOSPC or EDQUOT and ERROR_WRITE_FAULT for everything else. So an ENOENT from fopen, where the parent folder is missing, comes back as 29 even though the file already has a kErrorPathNotFound constant of 3. I'd rather not special-case the fopen call site. The same errno can turn up on any of the three calls, so I'll pull the lambda out into one named helper that all three share. It maps ENOENT and ENOTDIR to 3 and EACCES, EPERM and EROFS to a new access-denied code of 5. ENOSPC and EDQUOT stay at 112, and anything else stays at 29. The header comment on DownloadWide needs the same list so callers know the codes.

The existing test over limit, chunked and full-disk cases is the natural place for a "missing folder" case. It writes to C:\none\d.bin, which presumably has no native folder behind it. It should pin that the status is still 200, since the body did arrive, that error_code is 3, and that no file exists afterwards. The later checks read the file and compare its prefix, so that case has to skip them. Access denied is harder to stage portably, so I'd leave it without a test for now. That probably deserves a look later.